Applying a scanner profile copies each error term (range bias, mixed pixels, beam width, range-dependent and retro-reflector noise, intensity model) one field at a time. A term added later can easily be left out of that copy without anything noticing. Profiles should carry all their error terms as one unit, while the scene keeps its own intensity full scale.

Today apply_scanner_profile assigns range_noise, range_noise_per_metre, retro_noise_scale, range_bias, mixed_pixel_rate and beam_width one by one. It then saves intensity.full_scale, overwrites intensity and restores the saved value. I want the error terms gathered in one member struct of ScannerModel, so the profile's error set can be assigned in a single statement. range_noise stays at the top level and keeps its own explicit copy. I choose this over simply extending the field-by-field list, because the list is the reason a term can be missed. The saturation scale belongs to the scene, so I still save and restore full_scale around the assignment, and I add a comment saying why.

Every reader of these fields moves to the new path: the scene reader for intensity_scale, the --intensity-scale option, make_profiles, and the scanner-model and profile tests. This scene test should show that loading alone does not apply the profile: noise is 0.002 and intensity is non-physical. Applying the profile should give 0.010, physical intensities and a full scale of 8000, which probably comes from the scene file. Applying "ideal" should leave the scene as it was read.